Every point reader (LAS/LAZ, E57, the text formats) has its own copy of how a point is stored: world position minus the session origin, narrowed to float, plus a fallback colour. It also has its own copy of the "stopped by the user" / unhealthy hand-off check after each batch. These copies have already begun to differ in their comments and defaults, and any fix must be made in several places. The session should offer one shared way to store a point and to decide whether to go on, and every reader should use it. The output must stay the same.

In the LAS reader, addPoints reads the session's origin into three doubles. For each decoded record it scales and offsets x, y and z, subtracts the origin in double precision, and casts to float. It then fills red, green and blue, either from colourByte on the record or as a fixed 255, 255, 0, and zeroes reserved. The E57 and text readers repeat the same sequence with their own colours. After every batch, each reader also tests stopRequested, fails with "stopped by the user", and then tests healthy. The header comment calls this "as the session's addPoint computes it", but nothing ties the copies to addPoint.

I will take a PointPlacement from session.placement() and call it on the double coordinates plus the colour bytes. Every reader and addPoint then share one rule: subtract in double, then narrow. Its default colour is red, which fits the text readers. LAS must still pass 255, 255, 0 explicitly, because a LAS point without colour is yellow, and I will keep that stated in the comment. The placement is a small value object holding three doubles and no session state, so it can be copied once before the loop. That keeps the parallel conversion loop free of calls back into the session. The stop and health checks fold into session.carryOn(), which probably records the stop reason itself. I need to confirm that, because the LAS loop now just returns false. ReaderSession now takes a ReaderHost, so I include fastconvertor.h explicitly where FastConvertor is still named.

A test should convert a small LAS file with colour and another without. Colour bytes should match colourByte, uncoloured points should be 255, 255, 0, and the float coordinates should equal x minus origin computed in double. A stop request during conversion should still remove the partial output.